Several test files each carry their own private copy of the same two helpers. One reads a file that must exist and fails the test if it cannot be opened. The other wraps a vector of bytes in a QByteArray so it can be compared. The picture-building test header also has its own little-endian writer, which duplicates the one the support code already provides. I want these helpers defined once, in the shared test-picture header, so every test compares bytes the same way. Duplicated copies drift apart, and each new test file would otherwise start another copy.

Right now the image-saving tests, the X11 clipboard tests and the clipboard copy/paste tests each define a file-local `Bytes(const std::vector<std::uint8_t>&)` that reinterprets the vector's data as chars and builds a QByteArray with the size cast to qsizetype. Two of them also define `FileBytes(const QString&)`. It opens the file read-only, EXPECT_TRUEs the open with the path streamed into the failure message, and returns readAll(). The copies are identical today, so nothing is broken yet. It is just three places where the same comparison logic lives, and the shared picture header that the save and clipboard copy/paste tests already include for BitmapPicture, EmfBytes, IconBytes and friends is the natural home.

The shared header is the obvious place because the save and clipboard copy/paste tests already depend on it for the pictures whose streams they compare. I'm renaming `Bytes` to `ByteArrayOf` as it moves. A bare `Bytes` in a namespace-wide header is too generic and reads badly next to `EmfBytes`, `IconBytes` and `PlaceableWmfBytes`, which return vectors, not QByteArrays. `ByteArrayOf` says what comes out. `FileBytes` keeps its name; it is already descriptive, and the call sites stay unchanged. Both become inline functions in `tavik::testing`. The header then needs QByteArray, QFile and gtest itself, because FileBytes uses EXPECT_TRUE. Pulling gtest into a test-only header is fine.

In the same header I'm retiring the local `PutLe(out, value, bytes)` helper in favour of `test::Put16` and `test::Put32` from support/LittleEndian.h. A byte count passed as a runtime argument is easy to get wrong: a 2 where a 4 belongs silently shifts every following field of an icon or EMF header. Separate 16- and 32-bit writers make the width part of the name. I need to keep every field's width exactly as it was. That covers the ICONDIR's three 16-bit words, the 16-bit planes and bit-count fields, and the 32-bit size, offset and BITMAPINFOHEADER fields, plus the EMF header's 32-bit record type, size, bounds, frame, signature and version. Otherwise the generated fixtures change and tests that compare against `IconBytes` or `EmfBytes` would break in confusing ways. I should check that Put32 accepts the int arguments, such as `size * 2`, without narrowing surprises.

At the call sites, the save tests add `using testing::ByteArrayOf;` and `using testing::FileBytes;` and drop their local definitions. Every `Bytes(...)` becomes `ByteArrayOf(...)`, covering the group save, the replace-without-asking case, SaveImageAs with BMP and placeable WMF, and the confirmed overwrite. The clipboard unit tests do the same with ByteArrayOf. A couple of lines there grow past the column limit and need rewrapping. The X11 clipboard test sits directly in `tavik::testing`, so it needs no using-declarations, only the include of the shared header, which it does not pull in today.

There is one edge case. The save tests live in a namespace that also contains its own anonymous namespace. I have to make sure no leftover local `FileBytes` or `Bytes` remains anywhere, or the using-declaration would make calls ambiguous. I should also grep the rest of the test tree for other private copies I might have missed.

No new test is needed, since this is a pure refactor of test support. What pins it down is that the existing suites still pass unchanged. The byte-exact comparisons of saved files and clipboard payloads against `IconBytes`, `EmfBytes` and `PlaceableWmfBytes` are exactly the checks that would catch a width slip in the Put16/Put32 conversion.